The command-line sender says it opens the port "as the window tool does", but it does not. When a port cannot be opened, the two tools explain it differently. The window tool points a user at a missing device with advice on which devices exist and where to assign one. The sender instead names whoever holds the port. Even the wording for a bad com_port differs between them. Both tools should open a COM port or a device path the same way and give the same explanations when that fails. The sender's RS-485/RS-232C mode should also be recorded as decided, not inferred from whether slaves were named.

Today `openPort` in the sender builds the path itself. It takes `options.device`, or else the COM port from `options.comPort` or the profile's `com_port`, and maps that through `PortDevicePath`. On an empty path it returns its own lowercase "the profile's com_port … names none of COM1 to COM6 (0 to 5)" text. If `port.open` fails, it appends the `LockHolder` name when the reason mentions "held by". The window tool's `CommLink::openComPort` does the same job differently. It uses a capitalised, full-stopped message for the bad index. When `stat` finds no device at all, it appends `MissingDeviceAdvice` built from a `PortSurvey`. So the comment above `openPort` describes an intent that the code does not keep. The two copies have drifted apart, and each tool lacks the other's most useful hint.

The fix is to have one place that opens a port and explains failure, and to call it from both tools. `CommLink::OpenPort` calls `OpenComPort(port, comPort)` directly. The sender picks its COM number the same way as now: an explicit `--device` means -1, otherwise `options.comPort` or the profile's `com_port`. It then calls `OpenComPort` for a COM number, or `OpenDevicePort` for a device path, and passes the reason back unchanged. I would rather not keep a private wrapper in the sender that adds its own suffixes, because that is how the drift started. Whatever the lock-holder and missing-device hints become, they should live in the shared code. I still need to check that the shared version keeps the lock-holder hint, so the sender loses nothing.

The sender still needs the path for `lineName` and for its "the line cannot be set up" message. I can work it out after a successful open: `PortDevicePath(comPort)` for a COM port, `options.device` otherwise. That lookup is safe after success, because an index that names no port has already failed to open. A `--device` given alongside `--com` still wins, as before, because comPort is forced to -1. The setup calls (`setEventMask`, `setQueues`, `setTimeouts`, `setLineState`) and the name printed on success stay as they are.

Separately, `rs485()` is now `!slaves.empty()`. That is only correct because `checkLine` rejects every case where the decided mode and the slave list disagree. The decision `onRs485` is computed and then thrown away, and everything after it depends on that invariant. I will make `settleLine` store the decision in a plain `rs485` field and drop the accessor. That makes the method non-const, so `RunSender` has to hold `options` as non-const. Every caller of `rs485()` in this file moves to the field: `planEverySlave`, `lineName`, `dryRun`, `LineSender`, `rowsFit` and `printSummary`. Other users of `SendOptions` probably need the same change, and I will search for them.

One ordering point matters. `--list-ports` and `--help` return before `settleLine`, so `rs485` stays false there, which is harmless. Every path that plans or sends runs after `settleLine`, so it reads the settled value. If anything reads `rs485` before settling, that would be a bug, and I will check for it.

Tests should pin down several things. A bad `com_port` index gives the same reason text from both tools. A COM device that does not exist gives the missing-device advice through the sender too. `--device` with an unopenable path reports that path. `settleLine` sets `rs485` from `--rs485` or `--rs232c`, falls back to RS-232C on a device and to the profile's rs_control on a port, and keeps its three error messages. A dry run should still print the same mode and slave lines as before.